Pressing a reticle figure's button while its size is zero draws nothing, so the button looks broken. A figure with no size should start at a quarter of its maximum when its button goes down. A size the user chose should stay as it is. With no video, nothing should start.

The reticle code already works out each figure's maximum from the video size with imaging::reticleMaxima. A figure whose size is 0 still draws nothing when its button goes down, and that feels like a dead control. I want one pure helper in the imaging namespace, reticleStartSize(size, maximum). It returns maximum / 4 by integer division when size is 0 and returns size unchanged otherwise. A pure function is easy to pin down in a table test, and the program code that reacts to the button just calls it, instead of putting the rule inside the widget wiring.

The edge cases come from integer division and from having no video. A maximum of 481 gives 120, 3 gives 0, and 0 gives 0, because there is nothing to draw yet. Sizes the user chose stay as they are, including small ones like 2 against 1201. The program-level tests that press the reticle buttons probably need a look too, so they expect the starting size.